Cleaning an HTML chapter sometimes changes the text a reader actually sees. A removed script or instruction between "&n" and "bsp;" lets the two halves join into a new character reference. When the book is read as HTML, a DOCTYPE's "[ … ]" subset is dropped even though the HTML parser ends the DOCTYPE at its first ">" and shows the rest as text. In a broken XML declaration with a ">" before "?>", the encoding after that ">" is rewritten even though it is visible text. Cleaning should remove unsafe parts only and keep every shown character as the HTML parser reads it.

The text pass counts each removed element or instruction in countRemoval(). Today that function does one thing to the surrounding output: it escapes a dangling "<", so that "<<script>x</script>script>" cannot become a tag. Nothing stops the same kind of joining for character references. In "&n<script>x</script>bsp;" the parser ended "&n" at the "<". Once the script is gone, the output reads "&nbsp;", which is a different character. The same happens with "&amp" followed by ";", with "&#12" followed by "3;", and with "&" followed by "#106;". The existing test only guards against joined tags.

The fix for references is an empty comment after the removal. I add it only when the output ends in "&", optionally "#", and letters or digits, and the input resumes with a letter, digit, ";" or "#". The empty comment ends the reference at the same point the "<" did, so every case reads as it did before: a real reference, a partial one, or a lone "&". I could escape the "&" instead, but that would change how a legacy reference such as "&amp" without ";" already reads. The comment leaves the earlier reading alone.

Checking the output's tail on every removal could be quadratic, because letters can pile up across many removals. The cleaner already has a cleanerReadsTheTextOnce test with rows of inputs. I add "a<script>x</script>" to that list, since the new tail scan is counted there. The scan should remember where the run of letters and digits began and how far it has already looked, so that a long run is read only once.

The DOCTYPE case turns on the reader. When only the HTML parser reads the text (m_shownAsHtml), it ends the DOCTYPE at its first ">". In that case handleDoctype should copy through that ">" and leave the rest as shown text, not strip the subset. The old "internal subset dropped" row expected "<!DOCTYPE html><p>&a;<br>", which loses visible characters. I replace it with a row where the script inside the brackets is removed and everything else after the first ">" is kept. That row also has a second DOCTYPE inside a paragraph. The XML declaration rewrite needs the same bound: declareUtf8 should stop at the earlier of "?>" and the first ">". That way an encoding written after a stray ">" stays as text.

For the declaration I need a UTF-32 book, so the test gains a utf32 encoder. It also gains a bookText helper that turns UTF-32LE or UTF-16LE input into UTF-8. It detects the encoding by the byte-order mark or by a leading "<\0", the way the parser reads the book. The new row starts with an FF FE 00 00 mark and has the declaration `encoding="UTF-32</p>LE"`. The expected output has a UTF-8 byte-order mark, keeps that declaration text unchanged, and drops the script.

Beyond the fixed expectations, textPass should check the property itself. It parses the book's text and the output, with any leading UTF-8 mark stripped, through the parsedmarkup helpers. It then verifies with keepsShownText that no shown character is lost. Inputs with a prefixed script such as "<svg:script>" are exempt, because that removal takes its content, which the HTML parser shows as text. The check runs before the existing test that a second clean removes nothing.